The front-end test that edits the motor setup's nominal current through the real widgets has two problems. It drives the dialog unlike a real user: it types, leaves the field with Tab, then clicks OK separately. It also lets the motor setup dialog read the developer's own motor database. It should instead commit the edit with Return, which presses the default OK button, and it should run against a private, throw-away user configuration.

Today `TypeInto` focuses the line edit, selects everything, types the text and presses Tab. The test then takes a screenshot and calls `Click(motor, kIdOk)` on its own. That covers focus-out handling, but the common real path is different: a user types the value and presses Return, which both takes the value and triggers the dialog's default button. I plan to turn the helper into `TypeAndReturn`, which sends Key_Return instead of Key_Tab, and drop the separate OK click. The screenshot now has to come before typing, since Return closes the dialog. The test still waits for the drive setup to appear, and that wait is what shows that Return both accepted the value and activated OK. If OK is probably not the default button, the test will stall at that wait, which is exactly what it should expose.

The second problem is that the motor setup dialog reads the user's motor database. The motor dialog unit test already guards against this by hand: it makes a temporary directory, swaps XDG_CONFIG_HOME, and restores it on teardown. That logic is being factored into `testing::PrivateUserConfig`. I am giving the `FrontEnd` fixture one of these as a member next to `platform_`, so every front-end test gets an isolated config for free. The open-dialog service comment is also being widened to spell out the 0 and -1 results, but that needs no change here.